When a job streams table rows to the window from the worker thread, each grid cell is queued as its own call and handed over one at a time. With large tables this costs an allocation per cell, and the window has no signal that a set of rows has arrived, so the grid and the record count cannot be refreshed once per batch. The goal is for grid cells to move to the window cheaply and in order with the other notifications, still within the existing memory bound. After each batch is applied, the window should be told, so it can show the new rows together.

Right now every high-volume notification goes through Stage. On the window thread it drains whatever is pending and runs the call directly. On a worker thread it waits until staged_.size() drops below kStageLimit or the port shuts down. Then it pushes a std::function onto the deque and posts a drain if none is on its way. GridData wraps each cell in a lambda that captures the whole cell, so every cell costs one function object. ApplyStaged swaps the deque out under the lock, clears drainPosted_, wakes any waiting worker and runs the calls. Nothing tells the frame that a batch is done, so it cannot repaint the grid or update its record counter once per batch.

My plan is to change each stage entry into a Staged record. A record holds either an apply function or a run of cells in a vector. StageCell adds a cell to the last record if that record is a run, meaning its apply is empty. Otherwise it starts a new run. Order with respect to the other notifications is kept, because a non-cell entry ends the run. Once cells are packed into runs, the deque's size no longer counts notifications. So I keep a separate stagedCount_ in which each cell counts as one. The wait is based on that count, so kStageLimit still bounds memory the same way. I pull the wait into WaitForRoom and the "count one, post a drain if needed" step into RequestDrain, so Stage and StageCell share them. RequestDrain unlocks before posting, as the current code does. I could have merged consecutive lambdas instead, but that would still allocate per cell.

ApplyStaged has to reset stagedCount_ together with the swap, and Shutdown has to reset it when it clears the stage. If it doesn't, a worker can wait forever on a count that is never cleared. ApplyStaged should return early when the batch is empty, so an extra drain, such as the one the window-thread path calls, emits nothing. After running the batch it emits BatchApplied. The window-thread StageCell path calls window_.GridData directly and emits as well. On the frame side, BatchApplied connects to a GridBatchApplied slot, and the frame gains grid overrides and a record counter. Those changes live in the other files.

Tests should cover three things. Cells and other notifications interleaved from a worker have to come out in their original order. A worker must block once kStageLimit cells are pending and resume after a drain. Shutdown must release a blocked worker and drop what is staged. They should also check that BatchApplied fires once per non-empty drain and never for an empty one.